The position slider shows the timeline's gaps as marks, but it gives no way to show a clip's In-to-Out range. Users should see that range as a band on the slider that stays readable while the handle moves through it, with a tooltip on hover, and be able to remove it.

Today CPositionSlider keeps a vector of Marks, each with a rect from MarkRect and a tooltip, and it paints them over the groove after QSlider::paintEvent. Its event handler shows TipAt's text for the mark under the cursor. Nothing represents a single range such as In to Out. I could push the range into m_arrMarks, but then it would paint over the handle and compete with the gap marks. So I hold it apart as an optional Mark, with SetBand and ClearBand each calling update(), and a read-only Band() accessor.

In paintEvent I fill the band before calling QSlider::paintEvent. That keeps it under the groove and the handle, and I widen it a few pixels above and below so it still shows. For tooltips, the gap marks win, and the band's tip shows only when TipAt returns nothing and x falls within the band's rect. Callers that set In/Out still need a look so they set and clear the band. A test should check that ClearBand leaves Band() empty, and that a point holding both a mark and the band gives the mark's tip.